Forms that use the run_sql, check, checkthis or jump actions do nothing today. The run-SQL family registers no handlers, so these steps are never run. run_sql should run its statement once, or over all rows or the selected rows of a grid (optionally with every selected key at once), guarded by can_run_sql. check and checkthis should ask for confirmation and then update one record. jump should compute the next step of an action list from a query. Each failure should leave a clear message and never a stale success text.

Right now this file only includes the families header and defines an empty RegisterRunSqlActions that ignores its dispatcher. No handler exists for "run_sql", "check", "checkthis" or the jump step. Any form that names them gets nothing. I need to add the handlers on CFormActions and register them, with jump going through the dispatcher's separate jump registration because it returns a step.

For run_sql I want the settings read once from para_info, falling back to para_info_where. Then I want a small run object whose steps return one of three outcomes rather than a bool. The texts depend on this. A plain failure should end with the generic "run SQL failed" text plus the statement. A refusal, a missing selection or a row without a key must keep whatever text the step already left. A bool-only chain like the neighbouring query handlers would collapse these cases and overwrite the refusal. The check rule is shared by run_sql and check. An empty check passes. A row refuses, with its first value as the error. A query that could not run also refuses, which I read from m_nResult being negative.

The modes follow the attributes. With no table_id, the statement runs once. With all_rows above 0, rows run from all_rows−1 to the end, and a start past the last row fails. With all_rows at 0, it uses the selected rows, and no selection gives the "select a row" text. If the can_run_sql text contains the uid_all_selected token, the keys are joined with commas into the check and statement only. Because that list sits bare in the SQL, I accept only whole-number keys, and an empty key list stops the run. A negative all_rows with a table set falls through to the generic failure.

Per-row runs have three stages, gated by the jump control's value: below 2 runs the check, the statement and the first query, below 3 runs the second query and run_sql2, and the third query always runs. After each pass the jump control is read again. A missing control counts as 0, which ends the row. A form can keep sending a row back forever, so I cap the passes at MaxRowPasses and fail with a message that gives the count. Templates whose control reference fails are never run half-filled.

check and checkthis share one routine and differ only in what a "No" answer returns: false for check, true for checkthis. The record comes from the selected grid row (cells from column 0, not filled into the question), or from the key a control shows. If neither table_id nor uid_wnd_id is set, that is an error. A question query with no row falls back to no prompt at all, while one that fails refuses. A failing statement appends the "statement failed" text and the statement. The jump handler distinguishes a zero value from no row and keeps the database text when the query itself failed. On failure it clears m_strResult, so the rolled-back event is not reported with the previous action's success.

The new texts go in RunSqlTexts, and CFormActions needs RunSql, Check, Checkthis and Jump declared. FillRowTokens, FillParamPlaceholders, QueryIntoTargets, FillWhereFragments and PutValue are used here, and I still need to check their contracts. Tests should pin down the following: a refusal's first value becomes the error, a non-numeric key under uid_all_selected stops the run, all_rows past the row count fails, the pass cap is reached, check and checkthis return different results on "No", and jump clears the result text and reports zero and no-row separately.